When a folder is opened from outside the player, it is treated as a single entry. This happens with "Open with" in a file manager, on the command line, or when a folder is handed to the running instance. The folder should instead play its sorted audio tree, exactly as Add Folder does.

AppendOpenedPath serves the command line, forwarded files and Open File. Today it knows only two cases. If IsPlaylistFile says the path is a playlist, it expands it through ReadPlaylistFile. Anything else is pushed onto the list as is. So a directory path becomes one bogus entry. Add Folder already builds the right thing: it trims trailing slashes and calls SortedFolderTree. I'll reuse that. I'll stat the path first, and if it is a directory, trim the trailing slashes the same way and append the tree to the list. Appending matters, because earlier entries in the list must stay in place. Then return before the playlist check. The trim keeps at least one character, so "/" survives.

A file manager may pass the path with a trailing slash, so the test should open "Album/" after an existing "/first.mp3". It should expect the audio files in sorted order with cover.jpg left out. The header comment needs to mention the folder case, and sys/stat.h must be included where needed.